Every benchmark source file defines its own Yes-to-everything scripted prompt, and the stocktake and sales benches also each define their own query for the first warehouse. There are now at least four copies of the prompt. These are separate statics in separate anonymous namespaces. The main program installs one of them as the app prompt, while other benches pass their own instances to the documents code. The benches should share a single always-Yes prompt and a single first-warehouse lookup. Then every benchmark answers through the same prompt object, and a change to either helper only has to be made once.

In the stocktake bench, yesPrompt() is a function-local static ScriptedPrompt in an anonymous namespace. firstWarehouse() there runs "select ck_sn from jxc_ckxx order by id limit 1". The sales bench and the two main benchmark programs carry the same prompt, and the sales bench has the same warehouse query. Because each copy lives in its own anonymous namespace, each translation unit gets its own prompt object. main calls setAppPrompt(&yesPrompt()) and loadParameters(yesPrompt()) with its own instance. Meanwhile registerSalesBenchmarks sets the default answer on a different object. One prompt is installed, but several exist, and that is easy to get wrong.

The ledger-set generation code is already shared by the benches, so I'll put benchYesPrompt() and benchFirstWarehouse() there and declare them in LedgerSet.h. That file needs platform/Prompt.h for ScriptedPrompt. A new bench-utility file is the other option, but that means another build entry for two small functions, and the generator is already where common bench setup lives. I'm keeping the names prefixed with "bench" so they don't collide with anything in the app's own namespace.

The call sites are mechanical. In the stocktake bench, save, undo, stocktakeAudit and stocktakeUnaudit switch to the shared helpers. The sales bench does the same, including its setDefaultAnswer call. The receipt bench main and the other main program pass benchYesPrompt() to setAppPrompt and loadParameters. The unaudit path reads last() from the prompt for its error message. With one shared object, last() now reflects whatever question any bench asked most recently, not one per file. That seems fine, and arguably more honest. The one thing to keep in mind is that the default answer is set in registerSalesBenchmarks. The stocktake bench relies on ScriptedPrompt answering Yes without any setup, since the comment says "Yes to every question". I should check that ScriptedPrompt's default is Yes, so that stocktake works whether or not the sales benches are registered.

For verification, every bench should build against the single definition with no duplicate-symbol or ambiguity errors. The stocktake audit and un-audit benchmarks should still run without hitting "not un-audited" or "not deleted". The sales save-and-audit runs should still audit and unpost cleanly. I'll also confirm that benchFirstWarehouse() returns the same ck_sn the old local helper did.